The model-test helpers and tests carry more machinery and words than they need. The glTF fixture builds its inline buffer through a private helper namespace and a generic byte-append template. The base64 encoder handles the three input bytes with a special case for each. Several comments run to two lines where one would do. The environment-mapping check also sits inside a wireframe test it has nothing to do with. I want these helpers shorter and easier to read while producing exactly the same files, so that existing model tests keep their meaning. Each test should also cover one concern.

Today gltfTwoSquares opens the gltf_bytes namespace and fills its buffer with three calls to a templated append. Those calls add the four corners as floats (48 bytes), the eight mapping coordinates as floats (32 bytes) and six uint16_t indices (12 bytes). The buffer views then refer to offsets 0, 48 and 80 with those lengths. The base64 helper in the same namespace builds each 24-bit group by hand: it shifts the first byte by 16, then ORs in the second and third bytes if they exist. Neither helper earns a namespace or a template, since this is their only use here.

My plan is to drop the namespace and the template. I'll put the corners and mapping coordinates into one const float array, since both are floats and follow each other in the buffer, and the indices into a const uint16_t array. The buffer becomes the two arrays' bytes joined together. The float array is 80 bytes and the index array is 12, so the layout, offsets and lengths stay the same and the views and accessors need no change. In base64, a three-step loop that shifts n left by 8 and ORs in the byte, or 0 past the end, gives the same value as the old code. This holds for full groups and for groups of one or two bytes. The padding loop, which emits '=' when i + k exceeds the size, stays as it is, so the output is byte-for-byte the same. Because base64 leaves the namespace, any other file that calls gltf_bytes::base64 or append would break. I still need to search the project for those names before removing them. I'll also cut the objStrip comment to one line without losing its point.

In the model test, WireframeAndEnvmap mixes two things. The envmap half adds a second textured square and compares renders. GuardedCornersOnBothPaths already loops over envmap false and true for each case. So the envmap checks fit better there. After each draw, neither GL_TEXTURE_GEN_S nor GL_TEXTURE_GEN_T should be enabled. On the envmap pass, the picture should differ from the plain pass, and the lit box's x0 should match the plain one, because the geometry does not change. Keeping the previous pass in a plain vector makes that comparison possible. The remaining test becomes Wireframe and only checks the edges and that the polygon mode goes back to fill.

What tests should pin down: the glTF fixture still loads and draws the two squares as before, which shows the buffer and its encoding are unchanged. The envmap checks hold for every corner case, not just for one square.